The pixel limit set by PELKO_MAX_PIXELS should hold for every image the program reads, and the command-line capture path does not honour it fully today. A capture that goes through the desktop portal reads a PNG file. A capture shown in a window leads to further reads: opening files, pasting, EPS conversion. All of these should be held to the same limit the user chose at startup, and so should the capture itself. Images larger than the limit should open once the user raises it, and a bad setting should fall back to the default.

Right now the limit is set from the environment in main and stored as process-wide state. The readers check a global ReadSizeAllowed, and darvi reads the same variable. I am replacing that with a TReadLimits value that main builds once and hands down to each caller. In this file that means RunCommandLineCapture has to accept the limits. Capture puts them on the TCaptureRequest as readLimits, because the portal path reads its PNG with LoadImageAs and now takes the limit from request_.readLimits. ShowInWindow sets form.ReadLimits before FormCreate, just as main does for the ordinary window. That way files opened later, pastes and the EPS converter's pixel-limit argument all use the same value.

I could have kept the global and had every reader query it. The JPEG decoder and the portal reader now take limits explicitly, though, so a capture run and a window each carry their own value. A global would also hide which code paths honour the limit, and tests could not pin it per call.

The File and Clipboard outputs only need the limit for the capture itself, and they get it through Capture. Only the Window output passes it on further. I need to update the header declaration of RunCommandLineCapture and check any other callers. A test should confirm that a portal picture larger than a low limit fails with the usual error instead of decoding. It should also confirm that a window opened by a capture run rejects oversized files under the same limit, and that the default applies when the variable is malformed.